`vistamo-cli make` turns photos straight into a video, but what it builds is thrown away. There is no way to get a project that Vistamo or `vistamo-cli produce` can open later to adjust or re-render. I want `make` to be able to save the slideshow as a project file with `--save-project FILE.prg`, named the way the desktop application names its saves. With `--no-video` it should save the project only and skip the render. Invalid combinations should fail with clear messages, and a saved project should reproduce the same video.

Right now `Make` requires `-o`, always picks a profile from the output's extension, and renders. Nothing in it touches `SaveProject`. The slideshow it assembles lives only for the run. The CLI tests cover the video path and a table of mistakes with exit statuses and messages, but nothing about `make` saving a project. So I'm adding the options and then pinning them down in the CLI tests.

I want the feature to reuse what the desktop application already does rather than invent a CLI-only format. The file gets written through `SaveProject`. I need to set `modified`, because that function writes only a modified project. The path follows the desktop's rule: ".prg" is appended unless the extension is exactly "prg", so "show.PRG" becomes "show.PRG.prg". When `-o` is absent, the output falls back to the project file's path. That gives the slideshow its name from the file and makes `produce` write beside it. Without `--no-video`, profile choice and `--set` stay exactly as they are. With `--no-video`, both are skipped, and asking for `--profile` or `--set` is an error, not something to ignore silently.

The mistakes table gets the new failures. `--save-project` without `-o` and without `--no-video` still reports "make wants the output file: -o OUT". `--no-video` alone says it "makes nothing without --save-project". `--no-video` with `--profile` or `--set` says "--no-video makes none". A bare `--save-project` is a usage error with status 2, "needs a value", like `-o`.

For the round trip, I'll add a helper, `Reopened`, that loads a file the way the desktop does. It points preferences and the reference file at a scratch folder so the test never touches real settings. `PictureFiles` and `PictureTimings` compare pictures by original file and by "display+transition type" strings. Those are readable in a failure message and catch a lost transition or timing. After `make` with `--seconds 2 --transition-seconds 1 --transition wipe`, the reopened project should contain one slideshow named "trip" with the three photos in order, each "2+1 TRANSITION_WIPE", and an output path of the `-o` folder. Then `produce` on the saved file should give a video of the same kind with the same frame count. I compare probed properties rather than bytes, because container metadata probably differs between runs.

One subtle point: the saved project records its working path, here `home/Project_1`, and its temp path. That folder has to still exist after `make` finishes, so the test asserts that `tempPath` is a directory. Whether `make` currently cleans up its working folder at exit needs a look. If it does, saving a project must suppress that cleanup.

The naming test loops over "show", "show.prg", "show.PRG" and "nested/my show.txt". Together they cover the no-extension case, the exact-match case, case sensitivity, a missing parent directory (the save must create it) and a space in the name. For each, the file lands where expected and is printed followed by a newline. It reopens with two pictures and a slideshow named after the file, and its output path is the file's parent. A recursive search of home and work for .mp4, .avi, .mpg, .mp2 and .webm finds nothing, so `--no-video` truly renders nothing. Finally, the help text should document both options so users discover them.